Several places that write to the controller decide on their own whether writing is possible, and some dialogs never turn their write buttons off when the line goes dead while they stay open. Every write control should be offered only while a controller is connected and no setup procedure is running, so nothing is written to a missing controller or to a car being measured.

In CMapView::updateConnection I currently compute "connected" inline as m_doc.isVersionOk() && !m_doc.procedureRunning(). CTimeCorrView and CDevicePanel build the same condition their own way. The level-sensor and version dialogs never disable their Wpisz button at all, and CDevSetupDlg disables its write button only once, in its constructor. I want one rule shared from a single header, ui/support/WriteGate.h. Views that already refresh themselves, like the map pane, call writeAllowed(m_doc) instead of their own expression. Dialogs with no refresh of their own hand their button to gateWrites, which keeps it in step with the device. That way a dialog left open across a lost line follows the rule too.

For the map pane the outcome should stay the same. The later logic, which reads the controller's map first before a write is allowed, still keys off "connected", so I leave it alone. The test should open the level, version and settings dialogs alongside the panel. All five write controls start enabled. After the simulator is muted and isVersionOk turns false, they should all turn disabled within a short wait.